Today controls can't be given a cursor by number the way the rest of the program picks them: the system arrow, hand and text cursors or the program's own four. When a control switches from an animated own cursor to another, that cursor must stop driving the control. Otherwise the old animation overwrites the new choice.

At present TAnimCursor::Apply registers a control as a user and starts the timer when there is more than one frame and a positive delay. Each Step presumably pushes the next frame to every user. Nothing ever takes a control off that list, so a control handed a new cursor would keep receiving the hand's frames. I'm adding Release to TAnimCursor, which drops the control along with any dead pointers and stops the timer once no users remain. SetControlCursor releases the control from all four registered cursors before applying the new one. Undoing this at the control level would not work, because the timer would simply set the frame again. RegisterProgramCursors loads CURARROW, CURHAND, CURWAIT and CUREDIT. Before that, own numbers map to their system counterparts, and unknown numbers fall back to the arrow.

The test pins down three things. The first is the system fallback, where CrHandPoint gives PointingHandCursor. The second is that after registration HandCursors[1] yields a bitmap cursor. The third is that switching to ArrowCursors[0] gives the plain arrow and it still holds after a 200 ms wait, which checks that the hand's frames no longer reach the control.